A map's name is stored as raw bytes, and those bytes can be UTF-8 or an older single-byte encoding. A name that is not valid UTF-8 should still show sensibly rather than as broken characters. The wanted rule: take the name as UTF-8 when its bytes are well-formed UTF-8, and as Latin-1 otherwise. The UTF-8 check must be strict, because a lenient check would treat Latin-1 text as UTF-8 and garble it.

The choice between UTF-8 and Latin-1 rests on one check, which I'll call IsUtf8 from map/name_text.h. That check only works if it rejects exactly what the UTF-8 standard rejects. A loose decoder that takes any lead byte followed by 10xxxxxx bytes would wrongly accept overlong forms, surrogates and code points above U+10FFFF. It would then show those names as UTF-8 when they should fall back to Latin-1. So I'll test the check at its exact boundaries. I'll add the test to the existing ArgumentsTest case, next to the other byte-parsing checks, and include the header there.

The valid cases should cover the first and last code point of each sequence length: C2 80 and DF BF for two bytes, E0 A0 80 and ED 9F BF for three bytes just below the surrogates, and F0 90 80 80 and F4 8F BF BF for four bytes. The invalid cases go one step past each of those edges: the overlong lead C1, overlong E0 9F, the surrogate start ED A0, overlong F0 8F, F4 90 above the maximum, and the lead F5. I'll also add a bad continuation byte (E2 82 41) and a sequence cut off after its lead (C3). Printing the bytes on failure shows which case broke.